When the database connection drops while a posting is being committed, the clerk is told the posting failed even though the server may already have committed it. The clerk then posts the same transaction again, and the savings ledger gets a duplicate entry. A posting whose commit actually landed should be recognised as done, so that a lost connection at the last moment does not lead to double postings.

Today `post` runs its work through a transaction with `TxOptions` that retry on duplicate keys, with `attempts` set to 12. A connection lost during COMMIT is ambiguous: the rows may or may not be on the server. As things stand, the failure presumably surfaces to the clerk as an error, with nothing checking whether the commit went through. The `TxOptions` probably already has a `landed` hook for this case, which the retry machinery calls after a lost commit. That needs a look in the transaction helper. I mean to fill that hook rather than invent a separate check after `post` returns. The original connection is dead, so the check must open a fresh `DbConnection`.

The settings for that connection come from `AppSettings::current()`. The server comes from `Koneksi::chooseServer` on the network code in the connection file from `AppPaths`, with socket and TLS copied over, so it reaches the same server the clerk uses. If settings are not loaded, no keys were drawn, there are no legs, or the fresh connection fails, I report false and the existing failure path stands. Otherwise I look up the first drawn key in `data_tabungan_trans`, matched on the first leg's rekening and alias, so a row another clerk wrote under the same number does not count as ours. A test should simulate a drop at commit with the row present and expect success without a second insert. It should also check that an absent row still reports failure.